When the command-line recorder starts without `--output` and the stored output folder cannot be used, it always prints "no output folder chosen yet". It says that even when a folder was chosen but the stored value is unusable: it is stored as a number, it is too long, it is empty, it lacks a leading backslash, or the settings file itself cannot be read. Users need the message to name the actual problem and where it is stored so they can fix it. The settings also need to keep a flush interval (default 0) that round-trips with the other numbers.

Today `LoadOutputDir` turns every outcome into a bare number. It returns 1 when `OpenKey` fails, 2 when `ReadString` for `OutputDir` fails, 3 when the folder does not begin with a backslash, and 0 after handing the folder to the setter. Each of the first two codes covers several different situations. Code 1 means both "there is no key" and "the store exists but cannot be read". Code 2 means "the value is missing", "it is a dword, not a string" and "it does not fit in `kOutputDirCapacity`". The CLI's `RecordHost::RunStartupAction` only sees non-zero and prints one fixed sentence, so it has nothing more specific to say.

I don't want to widen the return codes. Existing callers and the `OutputDirResults` table compare against 1, 2 and 3, and the `LoadFolder` helper in the fixture depends on them. So I'm adding an overload that also fills a small result record. It holds a problem value and, in the not-rooted case, the text that was stored. The old two-argument form simply forwards to the new one with a throwaway record. That keeps every current caller and every current expectation intact. The finer problem comes straight from the `StoreStatus` that is already returned. `kNoKey` from `OpenKey` becomes "no key" and anything else from `OpenKey` becomes "store unreadable". On the read, `kWrongType` and `kTooLong` map to themselves and anything else counts as missing. `Program` gets a matching `LoadOutputFolder` overload. The CLI host switches on the problem to build the sentence. For problems where nothing was chosen it falls back to the old wording, and otherwise it includes the store's file path. For that it needs the concrete `FileSettingsStore` rather than the interface.

There are some edge cases. An empty stored string is "not rooted", because choosing the root yields an empty value, and the CLI words that case as "is empty" rather than quoting `""`. The length boundary stays where it is: a 259-character value fits and 260 does not, as does a 10,000-character one. The record must be reset at the top of the call, because a caller may reuse one record across loads. Without the reset, a stale problem or stored string would survive a later call that fails earlier. If the settings path is a directory, that should come out as "unreadable", not "no key". That depends on how the file store reports it, which probably still needs a look.

Alongside this, `Settings` gains `flushSeconds` with a default of 0. It is saved as the dword `FlushSeconds` right after `GpsOnly`, and `Program::LoadSettings` pushes it into the writers through `SetFlushSeconds`. The format is a fixed text file compared byte for byte, so the position of the new line matters.

In the tests, the first-start case should assert `flushSeconds` is 0. The round-trip case should save 10, expect the line `"FlushSeconds"=dword:0000000a` after `GpsOnly`, and read 10 back.

`OutputDirResults` gets an expected problem for each existing row: missing, wrong type, none, too long twice, not rooted twice, and none. For each row, the new overload should return the same code as `LoadFolder`. One extra check loads `"Pathmere"` and confirms the record keeps that text. Two more cases cover what the table can't. Deleting the store file should give 1 with the "no key" problem. Creating a directory at the store path should give 1 with the "unreadable" problem. The same record is reused for these on purpose, so the reset is exercised.